A reader who joins a trial cut that is already running waits for it while holding a download slot. Sixteen requests for one hostile trial link from each of two addresses can hold the whole download lane for the full length of the cut, so every other download waits, the author's own paid link included. Those readers should wait somewhere that blocks no other download. A client whose readers go past its fair share of that wait should be answered at once. Also, a lasting refusal of a document that opens without a password should be kept whatever password a reader gives, not only for the exact password used.

Today `CutBlocking` handles a reader who finds `entry->running` set by waiting on `entry->done` until the running cut finishes, and then returning its result. Nothing is taken or checked first, so the reader keeps whatever its caller already holds, which is a download slot. The lane tests describe the result: the readers who joined a slow cut are counted as held slots on the download lane. I want the wait itself to be governed. I'll give `CutBlocking` an optional `wait` callback and call it just before the reader blocks. If it returns false, the reader gets `std::nullopt` straight away, which means it is past its client's share of the waiting room. If the callback is empty, the behaviour stays as it is now. The caller will have to supply a callback that takes a slot in a separate "cutWait" lane with a per-client share, and it will have to stop holding a download slot while it waits. That caller code still needs a look, as does how the front reports the new lane.

The second problem is in `ContentKey`. It always mixes `Sha256Hex(password)` into the key for `refusedContent_`. A lasting refusal of a document that has no open password is therefore remembered only under the password the first reader sent. Any other password string looks like new content, and the file gets cut again. The password only changes the outcome when the document actually needs one.

To know that, the cutter has to report it. `CutPdfPages` gains an optional `needsPassword` out-parameter. It is set false when the result holds whatever the password is, meaning the document opens without one or is refused before it is opened. `CutPdfPagesApart` passes it through: to `CutPdfPages` when there is no cut program, or reads it from the child's output otherwise. `CutPdfPagesApart` starts the value at true. If the child's answer is missing or unreadable, the refusal is still keyed by the password. That is the cautious default, because a document that really needs a password must not have a refusal under one password shared with another.

`ContentKey` will take a `const std::string*`. A null pointer stands for "any password" and produces a fixed marker in place of the hash. I'm also moving the page range ahead of the password part so the key reads as bytes, cutter version, pages, then password. Old keys only live in memory, so changing the format is harmless. When storing a refusal, `CutBlocking` passes `nullptr` if `needsPassword` came back false.

`Refused` then has to look up both forms. It tries the password-free key first, then the key for the given password, and takes the lock separately for each lookup because `ContentKey` takes `mutex_` itself. The `key.empty()` guard stays in both lookups, probably because `ContentKey` returns empty when it cannot compute a digest. The early exits stay as they are: one for a refused entry, one for an empty `refusedContent_`.

The tests should check several things. While a cut runs, the readers who joined it show up under "cutWait" and the download lane shows zero held. A client's readers past its share of the waiting room are answered at once and are not left queued. Other addresses can still download during a hostile cut. A lasting refusal of a document without an open password, reached under one password, is returned for a different password and for the same bytes under another name, with no second cut. For a document that does need a password, a refusal under one password does not carry over to another.